When a setup run dies partway, the next run in that directory gives the user no word that the leftover changes are being undone. Setup also cannot say when a file it needs the name of was not written by setup. A log that lost lines, whether in a log file or on standard error, goes unreported. Users need messages for all of these.

The StringId enum is where each user-facing message gets its number. The numbers fall in blocks: the uninstall outcomes end at IDS_UNINSTALL_CANCELLED = 1048, and the console and log messages run up to IDS_OUTCOME_UNINSTALL_CANCELLED = 3042. No ids exist yet for three things: a recovered run, a file that is not setup's own, and an incomplete log. So the code that will detect these cases has nothing to print. I am adding IDS_RECOVERED and IDS_NOT_OWN_FILE at 1050 and 1051, with a short comment, rather than tacking them onto the uninstall sequence. They concern a dead run's leftovers and the installer's own files, not uninstalling, so a fresh group of ten keeps them apart. The two log ids take 3050 and 3051 for the same reason.

The text for each id goes into the kStrings table. IDS_RECOVERED takes a directory as %s. IDS_NOT_OWN_FILE takes a directory and a file name. The log-file message takes a path, and the standard-error one takes no argument. Callers must pass matching arguments, and I still need to look at how those callers use them. A test should check that every new id resolves to non-empty text, since an unknown id gives the empty text. It should also check that the placeholder counts match.